Reading the whole job list back from the main window means asking the list control for every caption, which gets slow once many files are listed. The form should keep each entry's path next to its status, so the list can be read without going through the control. The tests and benchmarks also empty the list between cases by clearing the control directly. That leaves anything the form keeps out of step with what it shows. They need a proper way to empty the list, as Clear All does, but without the confirmation prompt.

Today `TfrmMain` keeps one status per row in `entryStatuses_`. `JobEntries()` rebuilds the whole list by calling `listViewFiles->Item(index).Caption()` for every row. I want `entries_` to hold a `JobEntry` (path and status) for each row, so that `JobEntries()` can simply return a reference to it. Once the form owns the paths, clearing `listViewFiles` on its own is no longer harmless. The control would be empty while `entries_` still held the old rows. The next `AppendEntry` would then push onto the stale vector and call `ShowEntryStatus` with an index past the control's items. `JobEntries()` would also report files that are gone.

In this test file the batch-add, drop and today's-files tests all reset between cases with `form->listViewFiles->Clear()`. So does the `ExpectedFromDrop` helper, which clears before each dropped name and once more before returning. The job-list tests and the benchmark program in other files do the same. Running `ActionFileClearAll` from the tests would be wrong because it opens a message box and waits for OK. So I am moving its body into a public form method that empties the control and `entries_` and then runs `UpdateConvertFailedCommand` and `JobListChanged`. Clear All will call that method once the user confirms, and every test reset will call it directly. I prefer this to having the form watch the control for clears. One entry point keeps the two stores together and also tells `OnJobListChanged`, just as a user's clear would.

One edge case is `RestoreJobEntries`. A caller may pass `JobEntries()` itself, which is now a reference to `entries_`, and the function clears `entries_` before walking the argument. So it must take its entries by value. Moving and deleting rows also have to move and erase whole entries rather than statuses alone, or paths and captions drift apart.

The tests should pin down three things. After a reset, `Entries()` matches exactly what a fresh batch add or drop produces, with nothing left from an earlier case. `JobEntries()` paths stay equal to the control's captions after adding, moving, deleting and clearing. Restoring the form's own entries leaves the list unchanged.